The lesson notes are RTF, and their list items use paragraph spacing and a left indent. Today the reader throws those away, so the notes pane shows every paragraph flush left with no space between paragraphs. The reader should keep each paragraph's space before, space after and left indent, and the pane should draw them. Like alignment, these should last until the next \pard.

The reader now handles \par by copying only the alignment into the new paragraph, and \pard only resets the alignment to Left. \sb, \sa and \li are not handled, so they drop silently. TRichParagraph should get spaceBefore, spaceAfter and leftIndent in twips. NewParagraph should copy the whole previous paragraph minus its runs, so any later paragraph format carries forward without a new special case. \pard should reset the current paragraph to defaults but keep runs already read. Values need bounds. A negative or huge \sa in a malformed file should not lay out strangely, so I clamp each value to between 0 and a ceiling well above any real page (1440·22 twips, which is 31680). The lesson pane then turns twips into pixels at the screen's logical DPI and sets them as block margins.

In the test, Describe should print "<sb sa li>" only when a paragraph has a nonzero value, so existing expectations stay the same. The new case should check several things. \sa on its own applies. \li and \sa carry through a \par into the next paragraph. \pard resets them. \sb-5 clamps to 0. \sa999999 clamps to 31680.